The file-writing helpers drift from the project's formatting conventions. One include sits out of order in the standard-header block. The constructor initialiser in the descriptor wrapper is crammed onto one line. A continuation argument uses the wrong indentation, and empty brace initialisers for stat structs are laid out inconsistently. The code should match the style the formatter produces so that future edits produce clean, behaviour-only reviews.

The code behaves correctly. The issue is only layout. The <utility> include sits between <cstring> and <fcntl.h> instead of after <unistd.h>. Fd's explicit constructor puts its member initialiser and empty body on one line. The failure message in commit() is continued with a deeper indent than the surrounding style uses. The zero-initialised stat structs in append() and makePrivateFolder() are written with the braces on the declaration line. A related file has a ternary in temporaryFolder() with the same over-indented continuation, so I am applying one consistent pass rather than fixing files piecemeal. I expect this matches what the project's formatter configuration produces, though I should confirm that by running it rather than hand-tuning.

Nothing semantic may change. The include set stays the same and only its order moves. Fd still stores the descriptor the same way. The error strings keep their exact text. The stat variables are still value-initialised with empty braces, just split across lines. Because this is pure formatting, there is no new behaviour to test. The right check is that the existing tests for commit, append and makePrivateFolder still pass unchanged, and that rerunning the formatter over these files is a no-op afterwards. Other files that the formatter would touch probably deserve the same treatment and still need a look.